The workbench can show its own texts in English or Japanese, and `--lang en|ja` picks between them. The command line ignores that choice. Its error messages, the case-file checks, the script runner's complaints, the grading summaries and the feedback all stay hard-coded English. `--help` prints only a bare usage line and does not say what each option does. A Japanese user who asks for `--lang ja` gets English whenever something goes wrong on the command line. Every command-line text should go through the same message catalogue as the rest of the workbench, and `--help` should explain each option in the chosen language.

Right now the command-line paths build their texts inline as English string concatenations. `setMaxSteps` glues "--max-steps", the quoted value and "expected a whole number from 1 to" plus the maximum together. The case-file reader writes things like "unknown key ... in ... (known: ...)" and "points must be a whole number from 0 to 1000". The script runner returns "unknown display", "unexpected" and "no line \".end\" closes this source". None of these goes through `message()`, so `--lang` has no effect on them. The cause is that the `Msg` enum, which the window already uses, stops at the run-problem counts. It has no entries for the command line.

The fix starts in this enum. It needs one `Msg` value for each command-line text, placed in the section headed "Messages of the command line", before `Count_`. Count_ probably sizes the per-language tables, so each language must have exactly one text for every new entry. Next to each entry I write a comment listing its placeholders in order ({1} option, {2} its value, {3} the most). Translators then know what the arguments mean, and the call sites can be checked against the comments. CliNoCode takes four and CliOutputReplacesInput takes four roles and files, so order really matters there.

I could keep English at the call sites and translate only a few headline errors. That would leave mixed-language output, which is worse than either language alone. I could also make one generic "expected X" message with a fragment passed in. But fragments like "a whole number" do not translate cleanly into Japanese word order. So the messages carry whole sentences with placeholders. Some smaller pieces, such as CliInACase, CliRoleProgram and the CliOutcome* names, are separate entries because they get slotted into bigger messages as whole nouns or phrases, not glued together as grammar.

For `--help`, each option gets its own explanation entry, from CliHelpFile through CliHelpHelp. The help text is built from a table pairing an option string with a Msg. CliHelpMaxSteps and CliHelpJobs name a number ({1} the default, {1} the most). The table therefore carries a value, fed from kDefaultMaxSteps and kMaxJobs, and the builder passes it as the first argument. Explanations that name no number also receive that argument and must ignore it. I need to check that `message()` tolerates an unused argument. The grade and editor help lines sit under the same build conditions as the options themselves, so a build without grading does not advertise `--grade`. Their Msg entries still exist in every build, because the tables must not depend on build options.

Once the enum has these entries, every call site has to change: the main command-line file, the case-file reader (which now includes the messages header), the script runner, and probably the grading, report and feedback writers. Each English literal becomes `message(Msg::..., {...})`, with arguments in the order the comment gives. In the reader, lines() passes a translated "every line of" as the `what` of text(). Those phrases then nest inside translated messages, so the nested form must read naturally in both languages. Both language tables have to be filled in full.

Tests should check several things. Every Msg below Count_ has a non-empty text in both languages. Each text uses only the placeholders its comment names. The English output of the converted errors still says the same as before, for example the max-steps error still includes the option, the quoted value and the maximum. `--help` under `--lang ja` prints the Japanese explanations, and the max-steps and jobs lines show the real numbers.